Several test files compare fields of the on-disk record structures directly with gtest equality assertions. Because these records are probably packed, the assertions bind the fields by reference, which compilers reject or warn about and which can misbehave on unaligned fields. The tests should compare these values without binding to the packed members, so they build cleanly and stay reliable.

Now the budget summary checks pass actual.Count and data[i].Count straight into EXPECT_EQ. The same happens elsewhere with recordCount, Year, WorkingYear, CitizenId, EmployerId, ContractId and the window placement fields. EXPECT_EQ takes its arguments by const reference. If the record is packed, which these fixed file layouts probably are, the reference points at a possibly unaligned member. GCC refuses to bind a packed field to a reference, and other compilers at best warn. Neighbouring fields like Kind, Side or Rate either pass through other macros or are probably byte-sized or aligned, so I touch only the ones that trip this.

I could unpack the structures, but that would change the record layout, so it is not an option. A local variable before each assertion would work but clutters every test. A small shared helper, Copied, in a test support header returns the field by value. That gives gtest a temporary to bind to. Each affected test includes support/PackedValue.h and wraps only the offending operand. The values and tolerances compared stay as they are, so the tests should pin down exactly what they did before and simply compile.